The shape outline tables (arrows here, along with the diamond and the triangles) are plain const objects, so every point list inside them is only built and checked when the program runs. Each list must fit in a path's fixed room of `Path::kMaxPoints` points, which is 8. A table entry that goes past that is not caught at build time. I want every outline table checked when it is compiled, so that a too-long point list stops the build instead of slipping through to run time. The shapes must still draw exactly as they do today.

Today `kArrowUp`, `kArrowLeft`, `kArrowRight` and `kArrowDown` are declared `const PolygonOutline`. Each holds a region, a border and a set of strokes, all built from `size_relative` expressions such as `W / 2`, `2 * H / 3` or `H - 1.5`. A const object of this kind is not forced to be a constant expression, so the compiler is free to set it up during startup. Whatever `Path` does when it is handed more than `kMaxPoints` entries therefore happens at run time, if it happens at all, and not at build time. Several arrow lists come close to the limit: each region has seven vertices, and the right and down borders have eight points.

The fix I want is to declare every one of these tables `constexpr`. That forces the whole initializer to be evaluated at compile time. Any overflow check inside `Path`'s constructor is then no longer a constant expression and breaks the build. The alternatives the code invites are a `static_assert` on each list's size, or a runtime test that walks all the tables. Both mean extra work for every new shape and are easy to forget. Making the tables `constexpr` covers every path in every table at once, and new tables inherit the check just by following the pattern. I make the same change to the diamond and triangle tables. I also add a note on `Path` explaining why an over-long list fails to compile, so the error is not a mystery.

This only works if everything involved is usable in a constant expression: `PolygonOutline`, `Path`, `CoordPoint`, the stroke types, and the `size_relative` arithmetic, including fractional offsets like `H - 1.5`. `kMaxPoints` is already `static constexpr`, which is encouraging, but I still need to check each constructor and operator. I also need to confirm that the overflow path in `Path` really is rejected during constant evaluation and is not silently clamped. Any header that declares these tables needs a look so the declarations stay consistent.

A test should pin down two things. First, a path of nine points used in a constant context must fail to compile. That is probably best done as a negative compile check. Second, every existing outline should render pixel-for-pixel as before, because only the point in time at which the tables are built moves.